The tests for building an absolute path from text are spread over three tests and a helper, and they hide buffer mistakes. Most cases write into a PATH_MAX stack array, so a write past the end of a small buffer, or a missing terminating zero, would go unnoticed. The tests should be one table: each case gives the input, the buffer size to offer, and the expected result or a refusal. Each buffer should be exactly that size and start with no zero in it, so an overrun shows under ASan. The folding, working-directory and fit rules must stay covered.

Today the path tests come in three parts. A helper, FullPathOf, calls GetFullPathName into a PATH_MAX stack array and expects success. A folding test uses it for absolute inputs such as "/a//b/./c/../d" and "/../../x". A second test changes into a temporary "cwd" folder and checks relative inputs, then removes that folder and checks that relative paths fail and absolute ones still work. A third test, ResultMustFitWithItsZero, uses hand-sized arrays of 7, 6 and 4 bytes. Each array sits on the stack, the 6-byte one starts out holding "old", and the result is read back with EXPECT_STREQ.

The weakness is that almost every case gets far more room than it needs. A bug that writes one byte too many, or that leaves off the zero, lands in unused stack space and no test notices. Even the small arrays are on the stack, where an overrun is less likely to be reported than on the heap. A short buffer that starts as "old" already has a zero inside it, so a failing call that forgot to clear the output could still leave the string looking empty or stale enough to pass.

I am merging all of this into one table-driven test. Each row holds a path, a room and the expected full path. An empty expected string means the call must return false. It does not mean the empty input: "" as a path is expected to give the working directory. For each row I allocate a std::vector<char> of exactly room bytes and fill it with '#'. The vector puts the buffer on the heap with nothing spare after it, so any write past the end trips ASan. Because the buffer holds no zero to begin with, building a std::string from out.data() can only stay in bounds if the function wrote a terminator. The same std::string check also proves that a refused result clears the buffer to "".

The relative cases need the chdir into the tree, so the whole table runs after it. Absolute rows do not depend on the working directory, so mixing them in costs nothing. The fit cases move in with their sizes unchanged: 7 for "/a/b/../cde" (exactly "/a/cde" plus its zero), 6 for the same input (one byte short, refused), and 4 for "/a/bcdefgh/..". That last row shows that only the folded result has to fit, not the longer input. I keep the string_view overload check for "x/y" inside the cwd.

The tail of the old relative-path test stays as it is: remove the cwd folder, expect "x" to fail and leave "old" cleared to "", expect the string_view form to give nullopt for "x" and "/x" for "/x", then chdir back. I rename the local directory to cwd so the table rows stay short. I also add a header comment saying what the file covers: folding separators, dots and a trailing slash; joining relative paths to the working directory; and a result that must fit.

What the test must pin down: the return value for every row, with the path streamed into the failure message so a broken row is easy to find; the exact resulting text; a zero written within room on every call, including refusals; and no byte written past room. Other test files seem to be getting a similar trim, with overlapping tests merged, but that work is separate from this one.